The member test store cannot yet stage a server that drops the program's connections or stops answering partway through a post. Today a test can only kill the program's connection from another connection at a moment the test chooses between steps. It cannot end the connection at the exact point where a post's write reaches the server, inside the write's transaction. It also cannot send the program's connection through a relay the test controls, with a short wait limit, so a hanging server can be simulated without holding the shared test server. Tests for lost and hung servers on the member screen need both.

Right now `createModules` configures the application connection from the test database, picks the engine and names the connection. Nothing lets a test change where that connection goes or how long it waits. The only way to end a connection is `cutProgramConnection`. It issues a KILL on MariaDB, or deletes the row from mon$attachments on Firebird, but only when the test calls it. So a test cannot kill the connection between the member row and its addresses within a single post.

For routing, I plan to store an address ("host:port") and a timeout on the store. These are applied on the next `createModules`, which presumably runs on `restart()`; that still needs checking. On MariaDB I will overwrite the HOSTNAME param. On Firebird the DATABASE param holds "host/port:path". There I will rebuild it from the relay address with ':' turned into '/', then append everything from the original first ':' on, so the path on the server stays. This assumes the configured DATABASE contains a ':'. If it does not, indexOf returns -1 and mid(-1) returns the whole string, and that case probably needs a look. The timeout goes on `app.timeoutSeconds` only when it is positive. The test's own readings do not use this connection, so they still reach the server directly. The relay needs the real server address, so I will expose `serverHost` and `serverPort` from the existing test environment variables.

For the cut, I prefer a scoped guard on a provider's `OnUpdateData` over adding hooks to the provider itself. The guard saves the provider's existing callback and installs a wrapper. The first time the wrapper is called, it records the cut and then cuts the connection, then calls the saved step. The destructor restores the saved callback. The guard must be non-copyable because the wrapper captures `this`. Tests should check three things. A cut while a member is being typed should still save that member. A cut inside the post should leave the screen in insert mode, and the next Post should save the member once. A hung relay should fail within the timeout.